The Tipper column of the processed-site table says "Yes" whenever a site's metadata declares a vertical channel, even if that channel recorded nothing and the spectra hold no Hz. The same false claim shows in the output row's description ("Resistivity/Impedance/Tipper"). The table should offer a tipper only when the site actually has a vertical field, so users aren't led to a tipper that isn't there.

Today `MTProcessSiteNode::display` and `raw` decide the Tipper column from `meta.hzType != HZ_NONE` alone. That is a metadata claim, not a measurement. A site can declare a vertical channel whose spectra hold zero Hz power. I plan one predicate, `hasTipper()`, used by both display and raw so the two cannot diverge. It returns false when `hzType` is `HZ_NONE`. Otherwise it looks at output 0's results and says yes only if some entry has a finite, positive real Hz–Hz power. Where results are empty, because the site was not read, it falls back to the metadata rather than guessing "No". The output row's product text ("Resistivity/Impedance" versus ".../Tipper") probably has to follow the same rule, and I still need to check where that text comes from.

Other tests depend on the old behaviour. The node test's site declares Hz but has none, so it now expects "No" and "Resistivity/Impedance". The test fixture's `writeMTSite` needs an optional tipper so sites can really carry Hz. Fixtures that declare Hz must then pass one.

In this file, the new test adds one site declaring Hz with no vertical field and one without. For both, it pins the Tipper cell to "No" and the output description to "Resistivity/Impedance". It includes the roles header for `TipperColumn`.